At shutdown, the wait for pending presence runs and activity updates is a private helper of the application file. It should sit with the main window, callable after the window is unbound and before it is destroyed. Its 10-second cap should track real elapsed time, not counted timer ticks.

Today the drain is in an anonymous namespace in the application file. It runs `WaitForNotificationThreads` on a `std::async` thread and spins a `QEventLoop`, so work waiting on the window's thread can still finish. A 5 ms poll timer checks the future and adds 5 to `waitedMs` on each tick, quitting once that count passes 10000. When the event loop is busy, ticks arrive late, so the count runs behind the clock and the real wait can last well past 10 s. The helper is also only reachable from that one file.

I'm moving it next to `CRaderuDlg::Shutdown` and declaring it in the window header, with a comment on when to call it. The poll timer will only check the future. A separate single-shot 10000 ms timer will quit the loop, so the bound comes from the timer rather than from a tick count. I'm keeping the early check that skips `exec` when the threads have already ended. The existing caller probably needs a look to confirm it sees the new declaration, and whether the application file still needs `QEventLoop` also needs a look. A test should pin down that the loop returns promptly when the threads end, and returns after about 10 s when they hang.